The report commands still start a Qt GUI application on the offscreen platform just to write their PDFs. That drags in a display layer, platform plugins and Qt's console remarks. The command-line reports should be written without any GUI application at all. They should still produce the same student and class reports and keep the same exit statuses.

Today the shared header declares StartHeadless. It sets QT_QPA_PLATFORM to offscreen and installs a message handler that lets only critical and fatal messages through to stderr. It then builds a QGuiApplication with a static argc and argv. Both commands create that application before calling NotebookReport::Write or ClassReport::Write, which live under ui and probably need the GUI stack for fonts and the PDF writer. Once the PDFs come from report-side builders and a plain file writer, nothing needs a QGuiApplication. I'd rather drop StartHeadless entirely than keep it around unused, because a leftover function would invite callers back onto the platform plugin. That also means the QGuiApplication and memory includes go, and the header comment no longer mentions PDF writing without a display.

Both commands then change. WriteReportCommand passes a std::string identifier to Report::StudentReportPdf with ReportMoment() and hands the bytes to WriteReportFile. The class command converts its left-out names and reasons to std::string for Report::LeftOut. Error text and the UnwritableReport and UnreadableNotebook codes stay the same. A test should run both commands with no display and no QT_QPA_PLATFORM set. It should check that a PDF is written, and that an unwritable path still gives status 1 with the path and problem on stderr.